When the forest scene holds still, the saver keeps a picture of the still layer and redraws later frames from it. Today that means reading the back buffer back to memory, uploading it as a texture, and drawing the still layer's depth again before laying the picture over it. This is slow, and the result only approximately matches a full draw. On OpenGL the device should be able to keep an exact copy of the back buffer's colour and depth and restore it in one step. A copy taken before a reset or resize must never be restored.

Today ForestLayers::keep_picture calls read_back_buffer, turns the image into a texture and builds a depth mesh of the still subsets. It refuses if the picture is not exactly the viewport at the origin. draw_kept then draws the untextured still layer for depth and covers it with the textured quad. Every kept frame pays for a readback and a texture upload, and depth is rebuilt from geometry rather than copied, so the restored frame is only close to a full draw. The device interface gives the scene no way to ask for something better. So I am adding keep_frame and lay_back_frame to Device, with defaults of null and E_FAIL. Only GlDevice implements them, and ForestLayers keeps its texture path as the fallback.

In GlDevice the copy lives in a framebuffer of its own, with a colour and a depth renderbuffer. I fill it with glBlitFramebuffer using COLOR and DEPTH bits and GL_NEAREST. A blit carries depth, which a colour-only copy into a texture cannot. Blitting depth requires matching formats, and that decides how I choose them. For the off-screen target I use color_format_of and depth_format_of on the parameters. When drawing straight to the window, I bind framebuffer 0 and query GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS. From those I pick RGBA8 or RGB8, and DEPTH24_STENCIL8, DEPTH_COMPONENT16 or DEPTH_COMPONENT24. A packed depth-stencil format goes on the depth-stencil attachment point. If the framebuffer is incomplete or glGetError reports anything after the blit, keep_frame returns null and the caller falls back. I drain pending errors first so stale ones don't count.

keep_frame also refuses in several cases. It returns null when the device is lost or has no auto depth-stencil. It returns null when multisample_type is 2 or more, because a multisampled back buffer cannot take a single-sampled copy back. It returns null when the viewport is not the whole target, because laying the copy back replaces every pixel. Inside the copy routine I disable the scissor test. I still need to check that bind_target, or whatever runs next, re-applies the device's own scissor state. Both functions call bind_target afterwards so later draws go to the right framebuffer.

A copy must never be restored onto storage it did not come from. Comparing framebuffer names would not be enough, since GL reuses names after deletion. So I add a target_generation_ counter, bumped in make_offscreen_target and release_targets, which covers resets and resizes. Each kept frame records the owning device pointer and the generation. lay_back_frame dynamic_casts to the GL type, checks owner, generation and size, and returns E_FAIL on any mismatch. On a lost device it returns S_OK without drawing, matching how other calls behave while lost. The kept frame holds the shared ContextLife so its destructor can skip GL calls once the context has died, and make it current otherwise.

On the scene side, keep_picture tries keep_frame first. When that succeeds it stores the copy and drops any texture, and the texture path drops any copy. draw_kept now returns bool. If laying back fails, it releases its device resources and returns false, so the caller can draw in full and keep a new frame. picture_fits goes through has_picture, which probably needs to count either kind of keep. Callers of draw_kept need a look to act on the false result, and the tests want a has_device_copy query.

The test should confirm that the offscreen OpenGL target yields a device copy and that laying it back returns S_OK. After device.reset, the same copy must return E_FAIL. After the reset, the next draw must match the full frame within a small mean difference, keep a new device copy, and the frame after it must also match.